Errors from ffmpeg runs are plain messages today. Callers cannot tell a cancellation from a stall, a crash, bad input or a missing file except by reading the text. Scroll detection also ignores how its ffmpeg run ended, so a source ffmpeg cannot read looks the same as one that simply does not scroll. Failures should carry a kind, and for crashes or non-zero exits a short cause, so the UI and callers can react properly. A decoder that dies part-way must count as a failure.

Right now FFmpegRun::status builds every failure with fail() from a formatted string: "cancelled", the stall messages, "killed by" a signal, or the what-plus-text message. The error has no kind, and the short reason (the signal, or ffmpeg's own cause or exit status) is merged into the long message. DetectScroll calls run->finish(), discards the result and runs scrollFromFrames on whatever frames arrived. Other files are moving to kinded errors such as Invalid, NotFound, TimedOut and FfmpegFailed, so status has to follow.

In status, cancellation goes through failCancelled() and both stall paths become TimedOut. For a signal or an exit I build the Error directly, because I want a separate cause beside the message: "killed by <signal>", or e.cause, falling back to "exit status N". The long message stays as it is now. I also need one helper for "the raw frames were read to the end, given the run's status", which I will call framesRead. Any frames at all mean the run's status decides, so a decoder that died part-way fails with its own error. No frames with an empty `none` is a pass, which is what the scroll code uses. Otherwise, no frames gives the message `none`: built with failFrom when the run failed, so its kind and cause carry over, and Invalid when the run ended cleanly. Putting this in one helper keeps each caller from writing the same branching again.

Tests should check that a signalled run gives FfmpegFailed with the "killed by" cause, and a stalled run gives TimedOut. For framesRead, cover a failed run that produced frames, zero frames with an empty `none`, and zero frames with a message after both a failed run and a clean one.